Native GTK web windows carry a label in their spec, but the underlying GtkWindow does not know it. Anything that needs to find or identify a window by its label (dialogs, lookups, parenting) cannot do so. Top-level web windows should be tagged with their spec label when created.

Today WebWindow::create builds the toplevel GtkWindow, sets its title from m_spec.title and its default size from m_spec.width and m_spec.height. It never records m_spec.label on the widget. So once a bare GtkWindow pointer is passed around, nothing can map it back to the logical window label. That matters probably most for the dialog code, which likely needs to know which labelled window a dialog belongs to.

The dialogs header seems to already offer a helper for attaching a label to a GtkWindow, so I want to reuse it instead of calling g_object_set_data with an ad-hoc key here. That keeps the storage key in one place. I call it right after the title is set, before any signals or child widgets are attached. That way the label is present for anything that inspects the window later. I still need to check that the helper copies the string rather than holding a pointer into m_spec, and what it does with an empty label. A test should create a window with a known label and confirm that the matching lookup helper returns that same label for the GtkWindow.